A session whose kind is serial cannot be opened today. The chain builder only knows SSH2 and Telnet, so a serial session has no IO chain to run on. Serial sessions should build and connect like the other kinds, so users can reach devices on a serial line.

Today the session builder looks up the session's kind in the kBuilders table. That table has entries only for kKindSSH2 and kKindTelnet, so a config with kKindSerial finds no entry. SSH2 and Telnet each wrap their protocol layer in a TCP transport through OverTcp. A serial line has no socket under it, so the serial transport is the whole chain. I'm adding a BuildSerial that returns a bare IO_Serial and registering it in the table under kKindSerial. The same style as the other builders keeps the lookup unchanged.

Like the Telnet and SSH2 builders, BuildSerial ignores the SessionConfig. Whether IO_Serial reads its device and line settings from the config later still needs a look. A test should show that a serial-kind config yields a chain whose bottom layer is the serial transport with no TCP layer. It should also show that the SSH2 and Telnet kinds still build as before.